The door's config parser and the news-file code each carry their own routine for splitting DOS text into lines. Both stop at the end-of-file mark and accept CR LF, a lone CR or a lone LF, but they are separate copies that can drift apart. Both should read DOS text through one shared line reader, with the lines each one produces staying the same.

`ParseConfigText` uses a local `SplitLines`. It cuts the text at the first 0x1A mark and builds a vector of views, ending a line at CR LF, a lone LF or a lone CR. A last line with no line end still counts, and a trailing line end does not produce an extra empty line. The news code has a `TextLines` class that works on a byte span. It follows the same rules but also cuts each line to its 80-character buffer. I am moving this reading into a common `DosTextLines` in "common/dos_text.h" with a `Next(line)` interface. It has to accept both a `std::string_view` (the config text) and a `std::span<const std::uint8_t>` (the news file). I would rather move the streaming `Next` style than the vector-returning one, because the news code stops early while dropping the oldest issue.

The 80-character cut belongs to the news code and not to the line rules, so it stays there as a small `NextLine` wrapper. The config parser keeps its own `kLongestConfigLine` cut. Tests should pin the cases where the two old readers must agree. These are an end-of-file mark in the middle of the text, CR-only and LF-only files, "\r\r\n" giving two empty lines, a last line with no line end, and empty input giving no lines. Comment skipping in the config and issue counting and dropping in the news should behave exactly as they do now.